The device and logging entry points of the tarsio library now sit in their own sub-namespaces, `tarsio::device` and `tarsio::shell`. The socket fuzz harness still calls them by their old top-level `tarsio::` names, so it no longer builds and the device-protocol code loses its fuzz coverage. The harness should build against the new layout and exercise the same calls with the same inputs as it does today.

The harness sets the log threshold to 0 and reads the three-byte header: a 16-bit length and a mode from `data[2] % 4`. It then feeds the remaining input through a socket pair into `socket_transport_from_fd`. Against that transport it calls `ReadInfo`, `device_io_readdevice` with `kCmdReadRegister` at 0x20, `device_io_readwritedata` into a buffer of length + 4, `TestSPI`, `TestDownloadFw` and `SendAppExitNotice`. All of these are named directly under `tarsio::`. `SensorInfo`, `kCmdReadRegister` and the device calls now live in `tarsio::device`, and `set_log_threshold` now lives in `tarsio::shell`, which is why the names no longer resolve. `socket_transport_from_fd` is already in `tarsio::platform` and keeps that name.

I could put `using namespace tarsio::device;` at the top, or ask for compatibility aliases in the old namespace. A blanket using-directive would hide which layer each call comes from. Aliases would keep the old flat layout alive and work against the point of the move. So I spell out the full qualified name at each call. That also makes the fuzzer show which module it drives. The harness must not change in behaviour: same arguments, same buffer sizing (mode 2 still needs the extra 4 bytes), same order of calls. The check is that the fuzzer builds and runs over its existing corpus as before. Other callers of these names probably need the same update and still need a look.